When `show` fast-forwards to the position given by --start and that takes a while, it stays silent on standard error, so the user cannot tell whether it is working. It should report that fast-forward, and a failed write should still produce exactly one "show: could not write … to standard output" error at the end.

The timedemo test for a result that cannot be written currently requires run.errors to be exactly "show: could not write <result> to standard output\n". Once a fast-forward up to --start that takes noticeable time writes its own line to standard error, that exact match breaks. This can happen on a slow machine even for these test cases. Making the test's --start trivial would hide the new output rather than cover it, so I am loosening the check instead.

The check should still pin down two things. The write-failure message must come last, so I use ends_with on the full message. It must be the only "show: " diagnostic, so the first occurrence of "show: " must sit exactly at size() minus the message length. Together these accept an earlier fast-forward line, which probably must avoid the "show: " prefix for this to hold. They still reject a duplicated or misplaced error. The status stays 255. Printing run.errors on failure makes mismatches readable.